While the countdown runs, the tray icon's tool tip reads "Sonvara process: N%" followed by notes in brackets: the end time, whether a password will be asked, the system's own schedule, and who is holding the ending back. The notification area shows only 63 characters. Even after the schedule and holders are shortened down to a bare "held back", the text can still be too long. The area then cuts it wherever it likes, often mid-word and without a closing bracket. The tool tip should instead stay within the limit by showing only whole notes, in order, with a clear mark that some were left out. If not even that fits, it should show just the progress.

Today ProgressHint builds each candidate tool tip in a local lambda that joins the non-empty notes with "; " and appends them in brackets to the per-cent head. It then tries every schedule form against every held-back form and returns the first text whose TextChars is within kToolTipChars. If none fits, it returns the last text tried, which is still over the limit. That leftover is the problem: the notification area truncates it by raw characters, so the user sees half a word and an unclosed bracket.

I want the lambda to return the notes as a list of whole items rather than a finished string. The head is formatted once outside it, together with its translator comment. A shared helper then joins head and notes. The search loop keeps the notes from its last attempt, which are the shortest forms. When nothing fits, a second helper drops notes from the end one at a time and adds "…" as a final note. It returns the first result that fits, or the head alone when even "(…)" is too long. A list without notes produces the head with no brackets. I considered cutting the joined string at the limit and appending an ellipsis, but that is exactly the mid-word cut the area already does. Cutting by whole notes keeps each shown note readable. Counting must go through TextChars, so that accented letters and the ellipsis count as one character each, not by bytes.

A test should fix the joined form when everything fits, and the cut at a few limits around the boundaries: two notes kept, one kept, only the ellipsis, and head alone one character below that. It should also cover the empty notes list, and a French head with "à" to prove that characters, not bytes, are counted. It should check every result against the limit.